The X axis of a chart can today only carry one letter or one hour per period, and in month mode the periods are fixed 30-day blocks, not calendar months. Users want three things. They want to give the X labels a date format, either "auto" or fields such as "%d %b", with the labels thinned out so none overlap. They want to set their own month and weekday names for that format through GRAPH_DATE_MONTH_NAMES and GRAPH_DATE_WEEKDAY_NAMES. And they want a way to have month mode go back whole calendar months. A bad entry must fall back to a sensible default and report a clear error.

The graph-file reader is a table of rows. Each key maps to a typed reader: Text, Integer, Option, Word, or a Special pair of reset and read functions. The date keys GRAPH_DATE_WEEKDAY and GRAPH_DATE_MONTH hold one letter per weekday or month. They suit the old one-letter-per-period legend, but a formatted label such as "%d %b" needs whole names. Nothing in the file sets a label format or asks for calendar months. So I need four new keys: GRAPH_DATE_MONTH_NAMES, GRAPH_DATE_WEEKDAY_NAMES, LEGENDE_X_FORMAT and GRAPH_DURATION_MONTH_CALENDAR. They feed the model fields vecDate_MonthNames, vecDate_WeekDayNames, szLegende_X_Format and bModeGraphicsData_CalendarMonths.

For the name lists, a Text row does not fit. Those rows hold a fixed-length string of letters, and a list split on ';' needs parsing and checking. I'll write one readNames helper and use it for both keys. It first sets the field to the defaults that TimeAxis gives through defaultCalendarNames. It then splits the text on ';' and trims spaces and tabs from each piece. It accepts the list only when the count matches the default list (12 months, 7 weekdays) and no name is empty. Anything else keeps the defaults and reports the bad text, how many names were expected, and the order to give them in: January first, or Sunday first. A trailing ';' makes an extra empty piece, so the list is refused, and that is fine. The reset functions put the defaults back so that one graph file does not leak its names into the next.

LEGENDE_X_FORMAT also becomes a Special row. An empty value counts as no format, which keeps the old legend. Any case of "auto" is folded to kAutoFormat so the drawing code only has to compare against one spelling. For other text, I ask TimeAxis for the fields it does not know. I'll report them, since they are written as they stand, and list the supported fields %d %m %b %Y %y %H %M %a %%. The format itself is kept, because the rest of it still works. The reset clears the optional.

GRAPH_DURATION_MONTH_CALENDAR fits the existing Option row, default false. It goes beside GRAPH_DURATION_MODE because it only changes month mode. The window arithmetic elsewhere goes back whole months and clamps the day to the shorter month's last day. The boundaries start on the firsts. This file only has to carry the flag through.

Beyond this file, the drawing side needs to build the calendar legend into layout.vecLegende_X when a format is set. It must place instants with the same weekend-compressed arithmetic as the data. The header needs the new fields and paint functions. Placing the name rows next to the letter rows, and the format row next to the other LEGENDE_X keys, keeps the table readable. The third text field in each Special row, such as the `Jan;Feb;…;Dec` example or "none", is probably the default or example text shown in the key documentation, but I should check what that field is used for.

Tests should pin down several cases. A good name list is taken, with spaces around the names trimmed. The wrong count or an empty name keeps the defaults and gives the error message. "AUTO" is folded to the canonical form. An unknown field like %q is reported but the format is kept. An empty format leaves none. And a second file without these keys gets the defaults back. Calendar-month windows and boundaries get their own tests in the data and boundary suites.